The fault-injection harness can make services fail, write short or kill the process, but it cannot simulate a build where flush and directory sync quietly do nothing. A "skip:" setting naming those services (file_flush, fs_sync) should make them report success without acting, so sweeps can check that lost durability gets caught.

Today FAULT_POINT only ever makes a service return its failure value or kills the process. It fires when fault_fires matches the armed mode, and most modes work by counting calls or writes against a target. None of them lets a service succeed while skipping its work, and that is what a non-durable build looks like. I want a separate hook, FAULT_SKIP_POINT, that returns a success value. It is keyed by service name rather than by count, so reusing FAULT_POINT would give the wrong return value and the wrong trigger. In non-fault builds the hook must compile to nothing, just as FAULT_POINT does.

Name matching has to test whole list entries, with a comma or the start before the match and a comma or the end after it. A plain substring search could match a name that is only part of a longer one. In skip mode, fault_fires must return false so call counting stays inert. A skip has to set fired, so the exit report does not say the fault never fired. Tests should pin down three things. A listed service returns 1 without calling fdatasync. An unlisted service behaves normally. A partial name does not match.